Saving a hard-linked file in place keeps a copy of its old bytes in the user's cache folder (~/.cache/mavo, or under XDG_CACHE_HOME). When that folder cannot be made, for example because a sudo run left the cache folder owned by root, the save stops with a vague failure. The message should name the folder that could not be made and the real reason, such as permission denied, not "not found". The file's own bytes must stay untouched.

Today kept_copies_folder builds the cache path, calls mkdir on the cache and then on its "mavo" subfolder, and ignores both results. Only after that does it lstat the folder. When the parent is read-only, mkdir fails with EACCES, but lstat then fails with ENOENT. That ENOENT is what ends up in last_failure(), so the caller reports "missing" when the truth is "no access". The caller also can't tell which folder was meant, so it can only name the file being saved. I'll add an optional `Text* wanted` out-parameter that names the intended folder, or is cleared when no home is known. I'll also keep the first real mkdir errno, ignoring EEXIST. The cache's own failure goes ahead of the subfolder's, because the subfolder then fails only as a consequence. If lstat fails, I report that saved error, and fall back to lstat's errno only when both mkdirs passed.

The Windows twin gets the same signature and treatment with CreateDirectoryW. The header doc comment should describe `wanted`, and the save path in core has to pass it through so it shows up in the failure. A test should make the cache folder 0555 and save a hard-linked file as an unprivileged user. It should check that the save returns cannot_write, that the folder reported is cache/mavo, that the reason is no_access, that the file still holds its old bytes, and that no mavo folder was created.